The video start watchdog restarts a start that shows no first frame only once. If that restart also stalls, which playbin3 sometimes does on a busy machine, the video stays dark until something else happens. Slow machines can also miss the wait without stalling at all. A stalled start should keep being retried, but a slow machine or a video without a picture track should not be restarted over and over.

Right now `awaitFrame` starts the timer with `firstFrameWait`. When the timer fires, it sets `m_restartedWithoutFrame` and emits `restartRequested`. On every later call, `awaitFrame` returns early before starting the timer, so there is no second chance until `frameShown` clears the flag. That was fine when stalls looked rare, but playbin3 can stall again on the restart. A single fixed wait also penalises a machine that is only slow. A fixed retry count would still give up in the end, and one longer wait would slow down recovery everywhere. So I replace the bool with a count of restarts since the last frame, `m_restartsWithoutFrame`, and always start the timer with `firstFrameWait` shifted left by that count. I cap the shift at six with `std::min`, which needs `<algorithm>`. The cap keeps the shift bounded, and a video that shows nothing is still tried about every five minutes. `frameShown` resets the count to zero.

The test that expected a second stall to be left alone has to change. It should now check that the wait after an empty restart doubles, so nothing fires just short of the longer wait. A separate case should check that a restart is requested again once the longer wait has run out. The existing case where a frame between stalls lets a later stall restart at the first wait still holds, since the count resets.